The tests for the small helpers need tightening. The file checks read permissions through a private POSIX stat helper and compare raw mode bits. They should state the expected permissions in Qt's own terms: everyone may read and write the score file, both after it is first created and after a save. The lenient number table has two rows that add little. It does not say that a hexadecimal-looking string such as "0x1A" reads as 0. The 16-bit checks also never test an addition that lands exactly on the top value. The failed-save case should fail after the very first byte.

The text-file test currently uses modeOf, a local helper that calls ::stat on the encoded path and masks st_mode with 07777. It then compares the result with mode_t(0666), once after ensureTextFile creates the score file and once after writeTextLine rewrites a file that was chmod'ed to 0600. The check is correct but low-level. I would rather state the expectation through QFile::permissions. So I plan to replace the helper with a named constant, everyoneReadsAndWrites, built from 0x6666. That value is the read and write bits for owner, user, group and other in QFileDevice::Permissions. Qt's "user" bits describe the current user's access. The test creates the file itself, so those bits probably track the owner bits here. The exact comparison is still worth keeping, because it also pins down that no execute bit appears.

I am keeping the ::chmod to 0600 and the getrlimit/setrlimit calls. Only the rlimit calls have no Qt equivalent (QFile::setPermissions could do the chmod), but all of them are what force the interesting paths. The point of that step stays the same: a rewrite must restore the wider permissions rather than inherit 0600.

For the failed save, the soft RLIMIT_FSIZE limit is 3 now, so the write of "12345" and its line end breaks partway through. I want to set it to 1, so the write fails after a single byte. That is the earliest failure that still leaves something partly written. It is the harshest case for "the old file stays whole, and no other". The assertions after it, and the restore of the old limit, stay as they are.

In the lenient parsing table, "90" adds nothing next to "-5", "+6" and "2.5". "1 2" stopping at the inner blank is close to "   12abc" stopping at the letters. The gap is hexadecimal. The C library's strtod accepts "0x1A", so a parser built on it would wrongly return a non-zero value. I am adding a row asserting that "0x1A" reads as 0.0, which pins down that only the leading "0" counts.

In the 16-bit block, roundToInt16 is checked at both edges, but the addition path is not. I would add checkedAdd(32766, 1) and expect 32767, so that an addition reaching the largest value exactly is accepted rather than reported as overflow. The existing nullopt check for 32767.5 covers the opposite side for rounding. An overflowing addition could be added later if checkedAdd's failure result is settled.